Screen reader users cannot follow what a recorder window is doing. A key that stands for a state, such as Record while recording, reads as a plain push button with no checked state and no description of that state. The window's status text is not exposed at all, so changes like "Recording" to "Paused" go unheard. Readers should get a checkable, checked key with its state described, and a status line whose new text is announced once per change. Only the dialogs that are marked as dialogs should present themselves as dialogs.

Right now SkinAccessible announces text, visibility, value and rebuild changes. A skinned button's Description is its tooltip whenever the tooltip differs from its name, and its state covers focusable, focused and pressed but never checkable or checked. The surface has no status child, so a status line never reaches a client. I'm adding StateChanged and DescriptionChanged for keys, called from TSkinButtonObject's SetChecked and SetStateDescription. Both setters return early when nothing changes. SetChecked reports checkable as changed only the first time, because a key whose checked state was never set must not claim to be checkable. A key's state description takes over the Description text while it is non-empty. StatusChanged carries the old text, so the TextUpdated event names both the removed and the added text. A repeated status is skipped, which lets each new status be heard once. The status line becomes the surface's last child and has the status bar role. When it first appears an ObjectCreated goes out.

The status line needs a read-only text interface, and ObjectAccessible already implements the label text by hand. I'll move that into a shared ReadOnlyText base, where offsets are clamped and selection and caret are empty, so both can use it. Probably the surface's childCount and indexOfChild need updating to count the extra child. Separately, the window interface should report a dialog for windows marked through DialogWindow.h. The test needs to pin down three things: an unset key is not checkable, the checked key also reports pressed, and Description reads as "Paused". It must also show that the status child sits at the last index with a working text interface, and that the exact sequence of events includes no event for the duplicate status. I'll also rename the drawer key so no two keys share a name.